Port numbers are resolved to devices through a lookup that the dashboard installs globally at startup. Any code path that builds a serial port before that installation, or elsewhere, silently ignores the user's bindings. Each port should resolve its number through the user's bindings it was handed, without relying on hidden global state. A binding chosen in setup should apply from the next connection on, and the environment variable should still take precedence.

Today SuperDash's constructor calls InstallPortBindings, which hands a lambda over BoundDevice to SetPortBindingLookup. QtSerialPort::SetCommPort then calls PortDevice(port), which probably reads that global. PortOrDefault can build a QtSerialPort before the constructor body runs that call, and the setup dialog's DeviceText and SourceText also rely on the global. So whether bindings apply depends on ordering. Rather than move the install call earlier, I want the lookup passed explicitly. QtSerialPort takes a PortBindingLookup in its constructor, defaulting to empty, keeps it in m_binding, and passes it to PortDevice on every SetCommPort. That way a rebinding shows up on the next connection. PortOrDefault passes BoundDevice, the dialog passes BoundDevice to PortDevice and ResolvePort, and InstallPortBindings goes away along with its declaration.

SetPortBindingLookup itself may now have no callers and still needs a look. A test should bind port 6 to a pty and check that it opens. It should then change the binding and confirm the next SetCommPort picks up the new one, check that QUARN_COM6 still wins, and check that port 7 does not get the port 6 binding.